When lit spheres are drawn as ray-cast impostors and two of them cut into each other, the picture can be wrong along the cut. Where one sphere's surface stands out of another whose centre is nearer the eye, the surface actually nearer should show, as it does with the mesh. Callers that need this correct per-point depth must be able to ask for it. They must also be told plainly when the lean path cannot serve, rather than silently getting the full program. The very common case of a single directional sun should get a leaner program of its own.

Today the constructor builds two lean copies of the SHADER_SPHERE_PHONG texts. mCSpherePhongImpostor gets HV_SPHERE_IMPOSTOR, and mCSpherePhongSun gets HV_SPHERE_SUN as well. The defines go in just after the first line of both vertex and fragment text. If either text does not start with "#version", the fragment is cleared so the copy is never built. BeginSpherePhongImpostor sets up the full program, then reads fogMode and SM_Perspective back from it. It hands back the full program when fog is on, a shadow map is bound, or the spheres dissolve. Otherwise it tries the sun copy when every light is directional and lit is at most 2. Failing that, it tries the plain impostor copy, and in the last resort it uses and returns the full program.

Neither copy gives each pixel the depth of the ray's hit on the sphere. Where spheres cut, the result probably follows the impostor's flat geometry and not the surface. So the sphere with the nearer centre covers the other even where the other's surface comes out in front. Writing the true hit depth has a cost, and most scenes do not need it. I want it as a choice at the call site, so I add a pointDepth argument to BeginSpherePhongImpostor.

With a second axis, two named members no longer fit. There would be six of them, each needing its own line in the constructor. I make mCSpherePhongLean a two-row table indexed by depth (0 or 1) and by light kind. The kinds are SPHERE_LEAN_LIGHTS, SPHERE_LEAN_SUN and SPHERE_LEAN_SUN_ONE, with SPHERE_LEAN_NUM entries in all. The light defines come from a small string array: nothing; HV_SPHERE_SUN; and HV_SPHERE_SUN with HV_SPHERE_SUN_ONE. The depth row adds HV_SPHERE_POINT_DEPTH. The loop keeps the existing insert-after-"#version" rule and the clearing of the fragment when that rule fails. The shader text itself must honour HV_SPHERE_POINT_DEPTH and HV_SPHERE_SUN_ONE. That lives in another file and still needs doing and checking.

Selection goes from leanest to most general. With directional lights and lit at most 1, the one-sun copy is tried. Then the two-sun copy is tried when lit is at most 2. Then the general copy. Each falls through if BeginItem fails. The row is picked by pointDepth.

The return value needs care. A caller that asked for point depth cannot use the full program: it does not write that depth, so the cut would still come out wrong. So I compute a fallback that is 0 when pointDepth is set and full.mProgram otherwise. I return it both on the fog, shadow map or dissolve path and when no lean copy builds. The full program is still made current in the last case, as before. The caller probably has to treat 0 as "draw these another way", perhaps as the mesh, so every call site needs a look. The early return of 0 when the full program is not linked or p is null stays as it is.

Tests should check the lit-sphere comparison against the finest mesh with the renamed members. A one-sun scene uses row 0's SPHERE_LEAN_SUN_ONE, and the lamp scene uses SPHERE_LEAN_LIGHTS. Every copy in both rows should link, including ones the frames did not need. That can be forced by calling MakeShader on untried items. The cut itself should be pinned down with a red sphere at the origin and a green one nearer the eye. Pixel probes along one row should show red where the red surface stands out and green elsewhere, with blue at zero, in both perspective and orthographic views.